Several dialogs each carry their own key-release handling and their own wait-cursor handling. The site setup dialog has a private hourglass class and a hand-written event filter that runs the script box's key-up handler. The login, selection report and watchdog windows repeat the same kind of code, with local key-code constants. I want the site dialog to share one common mechanism with those windows for reacting to key release on a widget and one for showing the busy pointer during a long handler. The behaviour should stay as it is. Consistent helpers make these ports easier to read and keep in line.

In fSites today, the script box txtScript has the dialog itself installed as its event filter. fSites::eventFilter checks for a KeyRelease on txtScript, calls txtScript_KeyUp, and then passes the event on to QDialog::eventFilter. Separately, an anonymous-namespace BusyCursor class sets Qt::WaitCursor as the application override cursor, restores it in its destructor, and has a release() method for ending the wait early. cmdsave_Click and addNewSite each create a BusyCursor on the stack. Both pieces are hand-rolled, and the other windows are moving to shared helpers: frmLogin, SelectionReportWindow and fWatchdog are losing their eventFilter overrides in favour of KeyUpFilter::install, and SelectionReportWindow and fWatchdog their local kEnterKey and kDeleteKey constants in favour of the shared key constants.

For the key handling I will use KeyUpFilter::install(txtScript, ...) with a lambda that ignores the key code, because txtScript_KeyUp takes no argument and reacts to any key release. After that, fSites::eventFilter and the QKeyEvent include have no remaining use in this file, so both go. The declaration of eventFilter in the header has to be removed too, otherwise the class declares a member with no definition. I need to check that nothing else in fSites relies on the dialog filtering its own events.

For the cursor I will switch to the shared BusyPointer and pass this to it. It probably scopes the pointer to the dialog, but I still need to check what it does with the widget. Before I drop the local class, I need to confirm that no call site in fSites uses BusyCursor::release(). If one does, BusyPointer needs an equivalent, or that call site has to be restructured. The lines I am touching only construct busy and let it go out of scope. In addnewSite the object is created right before setEnabled(false). If the new helper sets the cursor on the dialog rather than application-wide, a disabled widget may still show it, but that needs checking. I also need to confirm that every early return in addNewSite, including the failed lambda path, still restores the pointer through the destructor.

Testing should cover three things. A key release in txtScript still triggers txtScript_KeyUp exactly once, whatever the key. A key press alone does not trigger it. The wait pointer appears during cmdsave_Click and addNewSite and is gone afterwards on every exit path, including a cancelled prompt in cmdsave_Click and failures in addNewSite. It is also worth checking that other widgets in the dialog do not fire the handler.